This file has its own private helpers for splitting a result record. They take a field at a '|' position and a component at a '^' position. Other parts of the results code need the same field and component access, so each place ends up with a copy of this splitting logic, and the copies can drift apart. I want this file to use the shared record-access code from the results area instead of its local copies. Every value taken from a screen result must come out exactly as it does today, including empty strings when a field or component is missing.

Today the file has a generic `part` helper. It walks `text` past `number - 1` separators and returns the piece up to the next separator, or "" if it runs out. `field` and `component` are thin wrappers over it for '|' and '^'. There is also `fromComponent`, which repeats the same walking loop but returns everything from the start of the chosen component to the end. `takeValues` uses these to pull the patient id, name, birth date, sample fields, card reagent, panel lot and expiry, and the per-cell wells and reactions out of the trimmed P, O and M records.

The problem is duplication. This splitting logic is general record parsing, not something specific to this file. The shared header `results/record.h` is meant to provide field and component access, so I will include it. The calls in `takeValues` then become `recordField` and `fieldComponent`, and the local `part`, `field` and `component` go away. That header probably also offers a cursor over a record. If it does, `fromComponent` can shrink to building a `RecordCursor`, skipping past '^' `number - 1` times, and returning the rest. That removes the second copy of the loop instead of keeping it just for this file.

I keep `fromComponent` as a small local wrapper and do not inline the cursor at its one call site. Its name says what the panel expiry extraction means, and the call site reads the same as before. Its parameter becomes an `int` so it passes cleanly into the skip count. The name handling that splits on the first caret stays as it is, and so does `firstChars`.

Edge cases need care. The old `part` returned "" when the requested field or component did not exist. The old `fromComponent` returned "" when there were too few carets. I need to confirm that `recordField` and `fieldComponent` use the same 1-based numbering and also yield "" for a missing position. For the cursor, I need to confirm what `skipPast` does when it runs out of separators: does `rest()` then return empty, or the whole remainder? If it returns the remainder, the panel expiry could change for a short M1 field 5. I also need to check that a count of zero skips nothing, so that `fromComponent(x, 1)` returns the whole field.

Tests should pin down `takeValues` on a full screen result and on records with missing fields and missing components. In particular, M1 field 5 with fewer than three components should give an empty panel expiry, and a name without a caret should leave both name parts empty. Any other local copies of the splitting helpers elsewhere in the results code probably deserve the same treatment, but each one needs checking first.